Today OUTFILE and BLT are checked only against the current conference's directory list and DIR files. A bulletin written during the first conference's download pass can still overwrite a DIR file or directory list that belongs to a later conference on the CONFS list. The run should refuse such a clash before anything is written, not after the data is already lost.

Today ProcessConference reads the conference record and its directory list, then calls RefuseConferenceOutputClashes. That function compares the outputs only against ConferenceInfo.DirListPath and the entries of DirectoryList. A later conference is checked only when its turn comes, and by then the download pass may already have written over one of its files. To close this gap I walk ConferenceList from DriverProgress.ConferenceIndex + 1 to the end. For each entry I read the record with ReadConferenceRecord into a local ConferenceFields, so the globals for the current conference are left alone. I peek at that conference's DIR paths instead of calling ReadDirectoryList, because that call would overwrite DirectoryList. I also add UploadDirFile. Each set of inputs goes through RefuseAgainst.

I call this only when ConferenceIndex is 0, so the scan runs once per run and not once per conference. A later conference whose record or list cannot be read is skipped here. An empty DirListPath is skipped explicitly. PeekDirFilePaths probably has to return nothing on a read failure rather than stop the run. I still need to confirm that. Failure stays where it was, when that conference is reached. A test should pin down a BLT that names a later conference's DIR file, with the exact clash message.